After a device search finds no modules, the device list is just left empty. Nothing tells the user that the search ran and nothing answered. An empty list looks the same as one where no search has been made yet. The user should get a clear status message saying that no module answered.

Right now `ShowFoundDevices` clears `m_listDevices` and then fills it from `m_foundDevices`, which it empties all at once with `std::exchange` before the loop's first row. When the search came back with nothing, the loop does nothing and the window is left with a blank list. The user cannot tell whether the search finished and found no module, or whether no search has run at all. I will check `m_foundDevices.empty()` before the loop, while it still holds the search result, and in that case call `ShowOperationStatus` with the shared wording from the report-lines header, `report_line::NoModuleAnswered()`. The other dialog code is moving to that same header for its messages. I will also add a short comment explaining why the empty-list check is there.

The order matters. The check has to come before the exchange, because afterwards the vector is always empty. I show the message in the operation status rather than through a message box, so an empty search does not interrupt the user. A test should run a search that finds nothing and check that the status shows the no-module message and the list is empty. It should also check that a search that finds devices fills the rows and does not show that message.